The window has no way to compare against an earlier run. The command line can already compare kept profiles with `brinvale-cli history K --compare`, but the Reports menu offers nothing like it. Users need a "Compare With an Earlier Run..." entry. It should show the history dialog for drives that have kept profiles, or a message when no drive has any. It should then compare what the user picks and show the report in the view. The comparison should behave like a run: it holds the lock, shows progress, can be cancelled, saves the report and tells the status bar what was compared.

Today WindowRun wires only findChanges and cancelRun into MainWindowCommands. FindChanges takes the program folder's run lock without waiting, starts a worker thread, and hands the result back through WorkerFinished. running() is true while m_worker is joinable. The window's command struct now has a compareWithEarlierRun slot behind mnuCompare, and its enabled state follows whether that handler is set. So connectTo has to fill that slot too.

I want the comparison to go through WindowRun and not through a separate dialog-driven path. The reason is that it has the same needs as a run: one worker at a time, the run lock, cancel mode with the run's progress, and the same join-before-read order that WorkerFinished gives for the thread sanitizer. I split it in two. CompareWithEarlierRun handles the user side: it asks first when the view holds changes, as Find 'em does, then shows frmHistory over the window and gives a message when no drive has kept profiles. Compare takes a dialogs::HistoryChoice and does the work. Keeping Compare separate lets tests drive a choice directly. A forward declaration keeps the dialog header out of this header.

On the worker side, a m_comparing flag tells the finish path which wrap-up to run. ComparisonFinished handles the comparison and WorkerFinished stays as it is. The worker writes a QString m_comparisonStatus, which is read only after the join, in the same way lastOutcome is. The report is saved through engine::SaveHistoryReport and then shown.

There are several edge cases to cover. A kept profile may have vanished between the dialog and Compare. The lock may be busy. In either case I tell it in one message and start nothing. Compare does nothing while a run goes on. If Cancel comes before the report is in place, nothing is saved and the view is left as it was. The running() comment has to name Compare too.

Tests (CompareTest builds two kept runs of D) should cover several things: the report file appears in Reports, the view shows it, and the status bar names what was compared. They should also check that cancel leaves the view and the Reports folder untouched, that the message appears when no profiles are kept, and that a busy lock or a missing profile gives one message and no worker.